When a save is cut off mid-write because the program is killed or the power fails, its temporary file stays in the save directory forever. Stale temporaries of save slots and thumbnails should be cleared on start-up. Files of live processes, other programs' files and anything else must be left alone.

Today platform_write_file_replacing writes to a sibling named after the target plus ".tmp", the writer's pid, an underscore and a counter. It then renames that file over the target and unlinks it on failure. A killed process never reaches either step, so the temporary lingers. I am declaring a platform function that takes a directory and a name filter and returns how many it removed. The filter matters because the platform layer cannot know which targets are save slots or thumbnails. The host side can supply that and call the function at start-up. I will pull the ".tmp" mark into one constant so the writer and the parser cannot drift apart.

A name only counts if there is a non-empty target before the last ".tmp", then a positive pid, then "_", then only digits. My own pid is skipped. A pid counts as alive when kill(pid, 0) succeeds or fails with EPERM. Only regular files are unlinked, checked with lstat, so directories and symlinks stay. A missing directory should yield 0. The test should pin the boundary names: no underscore, a trailing underscore, a non-digit counter, a non-numeric pid, an empty target, a live parent's pid, our own pid and a target the filter rejects.